In WPRichText::PreeditFont, the local holding the font spec for the current caret attribute has a vague name, `spec`. That makes it harder to see that the preedit font mirrors the style committed text will take. The name should say what the value is, with behaviour unchanged.

PreeditFont asks doc_->Layout().StyleFor for the style of doc_->GetCurrentAttr() and takes its font. It builds a QFont from that FontSpec's name, sets the pixel size clamped to at least 1 with std::max, and copies bold and italic. The logic is right. The problem is only that `spec` could mean any specification, while this one is specifically the font at the caret. I am renaming it to caret_font to match the comment above it about the font committed text will use. Other approaches, such as pulling the FontSpec-to-QFont conversion into a helper, would be a bigger refactor than this needs. Whether other places do the same conversion still needs a look.

Nothing else has to change, since the variable is local. The clamp, the name conversion and the style flags stay exactly as they are. Existing behaviour is what a test should pin down: the preedit font's family, pixel size (at least 1), bold and italic match the style of the current attribute.